Today a count can split each file's lines into code, comment and blank, but only with one comment syntax, the one belonging to the chosen project type. A tree that mixes languages is therefore miscounted: a C++ rule applied to a shell script or a Python file gives wrong comment and code numbers. There is also no way to see which language each file is in. The wanted outcome is a per-language count. Each file is recognised by its own name and contents, its lines are split by that language's syntax, and its language is reported with its counts. The existing split keeps working as it does now.

The per-file count runs through LineSink. It feeds every block read to a LineRuleCounter and, when CountOptions::split is set, to a LineKindCounter built from options.projectType. Finish hands back the line total and fills the LineSplit. Nothing in the sink knows the file's name, so it cannot choose a syntax per file. The only choice made is the one project type for the whole job.

I plan to hand the path into LineSink and, when CountOptions::languages points at a selection, build a LanguageSplit from the path's last component. I get that component with platform::LastPathSeparator, and when there is no separator I use the whole path. This keeps language detection out of the sink itself. The sink only decides which counter to keep and feeds it the same blocks as the line counter. I feed it before the early return on a stopped rule, so both counters see the same bytes and end where the rule ends. Language mode takes precedence over the plain split, because it already produces a split by the file's own syntax. Keeping both counters would make two splits compete for one field. Finish then gets a FileLanguage out-parameter and fills both the split and the language from the LanguageSplit. An abandoned file still returns zero and fills neither, as before.

Other pieces have to change alongside this. CountOptions needs the selection pointer, and SilentCount needs a language field. QueuedFile and CountedFile need to carry that language across threads to the report. The record output needs a language kind and columns, and the HTML report needs a language table. The option code no longer folds every project type's extensions into the extension list for all types. I still need to check that the walk lets every file through when languages are asked for, and that the passing of QueuedFile into CountedFile copies the new field.

Tests should pin down a few things. First, a file with a known extension in a nested path gets its language from the name alone and not from the folder names. Second, a bare file name with no separator is handled the same way. Third, code, comment and blank still add up to lines in language mode. Fourth, with languages set and split also set, the split comes from the language and not from projectType. Fifth, an abandoned read leaves both split and language empty. Last, with languages unset, results are unchanged.